The journey test no longer walks the shader capture's "move mods aside and back" step, so the settings sheet's test has to cover it. It needs to check that moving aside puts the capture command on the clipboard, and that moving back restores everything.

The settings sheet test already presses settings.moveModsAside with a single item. It checks the "1 item stashed in BepInEx/plugins-stash-capture" line and the step-one checkmark. Its comment says the rest, moving back, belongs to the journey. The journey is dropping that part, though. It used to check the clipboard text "shaderhelper capturevanilla" and press settings.moveModsBack, and now it only leaves a comment pointing to the settings sheet's tests and the installer's. Without more here, nothing in the window-level tests would check the clipboard or the move back.

So I'm extending this test rather than keeping the journey's version, which was slower and tied to a full install. After the move aside, the test should read the first clipboard entry and expect the capture command. Then it should press the move-back button and check the snapshot: captureStashCount is zero and mods is back to two entries. The comment needs rewording to match. Which files actually move stays with the installer's tests.